When a transducer error is turned into an I/O error, only its text is kept, so the debug form loses the underlying error's structure. The debug form should show the transducer error itself. Separately, a builder called again after finish should refuse with a clear InvalidInput error rather than misbehaving.

Today fst_error_to_io_error builds a plain message error of kind Other from error.display(). Its debug output is therefore a quoted string, and the FstError's own debug form, such as "Fst(...)" or the nested "Io(Custom {...})", is lost. IoError can now carry a cause that holds both the display and debug text. I want to use that cause here rather than putting the debug text into the message, because display() must keep returning the plain text. The cause is held through a shared pointer, so copies share it. Tests should check the plain display, the cause's two strings, the debug form in both compact and alternate styles, and that a copy debugs the same.

Since finish is becoming rvalue-qualified, builders need a shared error for calls made after finish. I am adding used_after_finish_error here, with kind InvalidInput and the text "the transducer builder was used after finish", and declaring it in the header. The term dictionary builder and the FST builder both use it. A test should show that neither a later insert nor a second finish writes more bytes to the sink.